The command line does not check --target, --container and --margin until it has read every argument, and then it checks only the last of each. So a bad setting early on the line can be hidden by a mistake later on the line, and a bad value followed by a good one is accepted without complaint. The wording of these refusals is also built separately here and again in the web page's fit section, so the two can drift apart. The tool should report the first mistake on the line, with the same wording every host uses.

Today ParseCommandLine keeps a FitSettingTexts on the side. Each of --target, --container and --margin overwrites its slot, and nothing is checked until the loop ends, when ReadFitSettings checks the three in a fixed order. That order has two effects. Any usage error the loop hits on a later argument returns first, so an earlier bad --target is never mentioned. And because only the last text of each option survives, "--target bogus --target 10M" passes. A user fixing one mistake at a time is told about the wrong one, or about none.

The messages are a second problem. ReadFitSettings builds them itself from fit::kTargetRefusal, fit::ContainerProfileNames and fit::kMarginRefusal. The page's fit section builds almost the same text with its own labels and quotes. The fit side is getting one reader for these settings, which returns the settings or a list of refusals, plus one function that formats a refusal given a label and a quote character. ParseMarginPercent and kMarginRefusal leave the fields header for it. The command line should use that reader rather than keep its own copy.

I want a small ReadFitSetting that takes the option's name, a fit::FitSettingsTexts with only the one field just typed, and the FitOptions. It runs fit::ReadFitSettings. On refusal it returns fit::RefusalMessage(reading.refusals.front(), option, "'"), which keeps the single quotes the command line already uses; the page passes a double quote. Otherwise it copies only the field that was given: targetBytes, profile or marginPercent. Each switch case then calls it with a designated initialiser such as {.target = values[0]} and returns UsageError right away. With that, the first refusal on the line wins, and each repeat of an option is checked as it comes while the last good value still stands. The post-loop check goes away.

I could instead keep collecting the texts and call the shared reader once at the end. That would reuse the formatting but not fix the ordering, and it would still let an early bad value be overwritten. Checking per option costs one extra reader call per setting, which is trivial.

Edge cases to check. Reading with only one field set must not refuse because the others are absent. The page passes nullopt for a blank target and always passes container and margin, so absence has to mean "not given". I also need to confirm that option->name carries the leading dashes, so the message still begins "--target:". An empty --container value should still be refused as an unknown profile. fit.requested is still set before the check, which does not matter because a refusal returns anyway. Elsewhere, the JSON string helper moves from cli/JsonString.h to core/JsonText.h, so the include changes. The FitSettings header replaces TargetSize.h. main now builds the block through fit::MakeFitBlock.

Tests should pin down the following. A bad --target followed by an unknown option reports the target. A bad value followed by a good one is refused. A good value followed by a bad one is refused too. Repeated good values keep the last. The exact text of each of the three refusals matches the old "--target: 'x' …" form. A margin above 50 or a trailing non-blank character is refused, and "-0" reads as 0.